The cable loopback tool's exit status cannot be trusted by the scripts that call it. A refused command line currently reports "no network adapter." A run whose tests passed but whose controller settings could not be put back reports an ordinary test failure. A run stopped while it waits for another test on the same controller also reports a test failure. A busy controller reports an open failure. Each of these outcomes should have its own exit status, so that callers can tell what happened and decide whether to retry, fix their arguments, or check the controller.

At present `wmain` parses the first argument with a local `parseMode` into a small `Mode` enum and keeps the raw wide string next to it. `Run` then rebuilds each sub-test from both through `subTestFor`. When parsing fails, it calls `refuseCommandLine` and returns `EXIT_NO_NIC`, although an adapter may well be present. When the test lock gives up, the return value is `EXIT_TEST_FAILED` if the state is `Stopped` and `EXIT_OPEN_FAILED` otherwise. In `Run::execute`, a failed `restore` overwrites the exit code with `EXIT_TEST_FAILED`, so a caller cannot tell "the test failed" apart from "the test may have passed but ASPM or the diagnostic state was not put back." The cause is that the code reuses whatever constant was nearest instead of having one per outcome.

I want a separate code for each path: a refused command line, a controller that is busy with another test, a run that was interrupted before it got the lock, and a restore that did not complete. The constants are probably defined next to the existing `EXIT_*` values, so that header needs the new ones. Any documentation or calling scripts that compare against the old numbers need a look too. For the restore case I keep the current precedence: a failed restore overrides whatever `runIterations` returned, because a controller left in the wrong state matters more to the caller than the test outcome.

While I am changing the command-line refusal, I also move mode parsing out of this file into a shared unit. The lock comment says "whichever program runs it," so probably more than one program needs the same mode words. The sub-test description also improves. Today the speed travels as a string, is narrowed from wide characters for a fixed speed, printed with `%s`, and turned back into a number with `std::atol` for `configEphyCableLoopbackSpeed`. Holding it as an int removes that round trip. It also removes `narrow`, the `<cstdlib>` dependency, and the direct `LoopwardenRegisters.h` use here, because the link-speed probing for "test" moves along with `subTestFor`. Keeping the enum plus a separate string in `Run` would leave two pieces of state that must agree. A single value carrying the kind, the word and the sub-test count is harder to misuse. `parseTestMode` returns an optional, so failure is the empty case rather than an `Unknown` member that every caller has to remember to check.

Several edge cases need care. In the start line, "auto" must still show the word the user typed rather than a number, so I keep that as the word for the `Auto` kind and print `test.speed` otherwise. The format strings for "Config to speed", "Pass", "Failed" and the retry warning change from `%s` to `%d`. `finalFailure` and `retryAfterRestart` now take an int. In "test" mode the speed comes from the link status at each attempt, and it falls back to 1000 when the link is down, so moving that code must keep the same fallback. `Run` stores the mode by value so it does not depend on the optional's lifetime in `wmain`.

The argument check still refuses both an unknown mode and a count of zero or less. It passes `argv[1]` to `refuseCommandLine` only when the mode is the problem, as before. The only difference there is the returned code.

Tests should cover the following. Parsing must accept "auto", "1000", "100", "10", "test" and "phy", and reject anything else. "auto" must yield three sub-tests at 1000, 100 and 10 with PHY setup and the TXRX selector. A fixed speed must yield one sub-test at that speed. "phy" must use the PHY loopback selector without setup. Each exit path should return its own distinct code, in particular a failed restore after passing tests and a refused command line.